On Wine, user32 has no MB_GetString, so Win32PlatformOps::ButtonName returns an empty name and in-use messages cannot name the Retry and Cancel buttons. Users with an English interface should still see those buttons named, as Windows captions them in English.

Today ButtonName looks up MB_GetString in user32 and returns an empty string when it is missing. On Wine that leaves the messages naming buttons by place, even though an English UI would show "Retry" and "Cancel". I plan to fall back to those fixed English captions when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_ENGLISH. For other languages I keep returning empty, because guessing a translation would be worse than naming the button by its place.

The in-use-box test currently decides whether captions are given only from whether MB_GetString exists. It must also count them as given when the UI language is English. Otherwise, on an English Wine it would expect the button text to be absent or positional while the box now names it. The BoxButtonsOnDisk test in the other file gets the same condition. Together these tests pin down that a name is given exactly when MB_GetString exists or the UI is English, and that it matches the caption the box actually shows, without the ampersand.